When an external converter fails, the runner captures its standard error in full and puts it into the failure description. If a misbehaving converter floods standard error, all of that output is kept in memory and dumped into the message shown to the user. Captured standard error should be capped at a fixed size, so that only the beginning of the output is kept. A normal short error message should still come through unchanged, with the exit code still reported.

Today the test for runAndWaitReportsFailures covers four cases: a missing converter, a non-zero exit that writes "bad image" to standard error, a crash by SIGSEGV, and a clean exit. It checks started, crashed, exitCode, succeeded() and that describe("Conv") contains the expected text. Nothing checks how much of standard error the outcome holds. The runner probably appends everything it reads, so standard error has no upper bound in size.

I want runAndWait to stop appending once standardError reaches 64 * 1024 bytes. It should drop the rest but keep reading, so the child never blocks on a full pipe. Killing the converter when it gets too noisy would be the wrong fix, because it would turn an ordinary failure into a crash and lose the real exit code. Truncating at the limit keeps the exit code and the leading text intact. Where the limit is enforced in the runner still needs a look, because partial reads can overshoot it. The buffer must be trimmed to exactly the limit, not merely stop growing after it passes.

The test gains a "kept" column giving the expected size of standardError. It is 10 for the "bad image" case, which is the text plus its newline. It is 0 for the missing, crash and success cases. A new "flood" row writes 200000 'x' bytes to standard error and exits 1. It expects exit code 1, a description containing "failed with exit code 1.\nxxx", and exactly 64 * 1024 bytes kept. The failure message passed to QVERIFY2 is cut to its first 200 characters, so a flood failure stays readable.